The tool views, tray popover, shell pieces and their tests all include one catch-all header of shared tool widgets. Each file therefore compiles far more than it uses, and it is hard to see what a file actually depends on. Each file should name only the widgets it uses. The studio's amber palette should also be chosen in one place rather than spelled out wherever the ground or sheet is painted.

Right now this view includes "widgets/SharedToolComponents.h" and passes VazeProductPalette::deepAmber by hand in three places: to VazeGroundBackground::paint in paintEvent, to the VazeVersionAndLogsView built in applySheet, and to the VazeWindowSheet that hosts it. The popover view repeats the same literal in its own paintEvent. Because every consumer pulls in the whole bundle, a change to any one shared widget touches everything, and the real dependencies stay hidden. I want one header per shared widget, so each source file names exactly what it uses. For this view that is the pending scroll bar style, the studio palette and the version pill, next to StudioRule, which it already includes.

I'm keeping the umbrella header, reduced to a plain list of the per-widget headers. Anything I miss still builds, and nothing depends on a big rename landing all at once. The tests and other callers get the same treatment: some drop the include entirely, others pick up ToolTitles, GlassCodeEditor, GlassTextBinding or ToolHoverState directly. Alongside this, I replace the repeated deepAmber with a studioPalette constant, presumably declared in the palette header, so the ground, the log view and the sheet cannot drift apart. I need to confirm it resolves to deepAmber so nothing changes visually. The main check is that everything compiles. A test could pin that the sheet and ground still paint with the same palette as before.